When the app's navigator is asked to push a named route, it has no way to turn that name into a page, so named navigation does nothing useful. Named routes should resolve through the app's shared route registry. Separately, shutting down the app should tear down the frame cleanly before the blocs close.

Right now App::build creates the frame, sets a blank QWidget as the navigator's home, and wires the home bloc's stateChanged signal to AppFrame::rebuild. Nothing connects the navigator to the route table. So a push by name has nothing to build a page from. I'll give the navigator a route generator, a lambda that forwards the RouteSettings to RouteManager::shared().getPageRoute. Using the shared manager, and not a table local to App, keeps one source of truth for routes. It still needs a check for what getPageRoute returns on an unknown name, and how the navigator handles that result.

The destructor currently closes the registry and clears the scope while frame_ is still alive. It is a QPointer, so it may still point at a frame whose pages hold blocs. I'll delete frame_.data() first so widgets go before their blocs. That is fine if the frame is already gone, because data() is then null. A test should check that a named push builds the registered page, and that destroying App does not crash when pages are still open.